Two problems with screen-reader support. When keyboard focus sits on the window itself, or nothing in the window has focus, the focus ring loses its place: its stored position no longer points at any item, so the next move starts from the wrong spot. Also, the announcement voices should simply take turns per window, each one reused only after all the others, without a search over timestamps.

In TFocusRing::Refresh the ring hides its marker when it is unused, the window is inactive, or focus is elsewhere. Otherwise it always recomputes Index by searching places for now. But elsewhere is false not only when focus is inside the row: it is also false when focused is null or is Window itself. In those cases now is probably not among places, so std::find returns the end and Index becomes places.size(), one past the last item. I only update Index when inRow is true and otherwise keep the previous position. A test should focus the window itself, refresh, and check that Index still names the item it named before.

For Announce, the current code keeps up to 16 child voices named "Ansage" and picks the one with the smallest "Zeit" property. A new voice starts at zero and wins at once. The stamp comes from a static counter shared by every window. I keep the turn on the window in its own property, counting modulo 16, and create a voice when the turn is past the existing ones. This relies on findChildren returning the voices in the order they were created, which I still need to confirm. A test should announce more than 16 messages and check that no more than 16 voices exist and that they are reused in order.